The form editor and the content window read a form record's stored text in different ways. A form that was never designed, has only blank text, or has no pages can come out differently in each. Both should show exactly one empty page "Seite 1", and a designed form should load unchanged.

Today TfrmFormular::LoadFormular skips loading when Daten() is empty, so it never clears m_formular. It adds "Seite 1" only if PageCount() is zero, which means pages left from an earlier form could survive. TfrmInhalt::LoadFormularTable does clear and add "Seite 1" for empty text. But when the text is non-empty and holds no pages, it leaves zero pages. Neither place treats whitespace-only text as empty. I want one rule that both callers share, so I am putting it on TFormular rather than patching each form. It treats trimmed-empty text as ClearPages, otherwise calls LoadFromText, and then adds "Seite 1" if no page exists. Broken text should still throw EParserError, not be hidden.

A test should start from a TFormular that already has a page. It should check that empty text, whitespace-only text and a saved form with no pages each yield just "Seite 1" with no text marks. A designed two-page form should keep its page names, and "object kaputt" should throw. Other places that load Daten() probably need a look too.